Write failures in tests are injected through a single global hook. Every test has to remember to switch it off with a destructor guard. A forgotten reset, or two tests sharing the same count, leaks a failure into unrelated writes. Failure injection and write counting should be scoped to each scenario or test instead, so tests stay independent.

Right now the DefaultButton fixture holds a HookOff struct whose destructor calls data::setWriteFailure(0, 0). The test declares one, arms the failure with data::setWriteFailure(1, ENOSPC) when c.failWrite is set, runs the script, and resets the hook by hand. Because the hook is process-wide, the guard and the hand reset are what stop a failure or a write count from carrying into the next test. The other write-failure tests repeat the same pattern.

I'm moving injection onto a writer that the store writes through. Tests reach it as s.writer() in a Scenario, or as a FailingWriter handed to AppDir in data-layer tests. Arming becomes s.writer().failAt(1, ENOSPC) and disarming becomes failAt(0, 0). The hand reset after s.run stays, so the box parsing that follows runs with no failure armed. HookOff can go because the writer's lifetime ends with the scenario. Scenario probably has to gain the writer() accessor, and the tests still need to pin down that only the n-th write fails, unless the failure is made sticky.